The messages about the planet data files (a program folder too long for the planet library, a position error reason) come out only in English, even when the program runs in German. German users should get these texts in German, and English output should stay as it is.

Today DataFolderTooLongMessage builds one English sentence with the escaped folder, its length with a trailing separator, and LongestUsableDataFolder(). PositionErrorReason(double) maps error codes to English phrases and falls back to "error N". ProbeDataFiles hardcodes "the program folder is too long for the planet library" as the reason for each non-Pluto file. None of these can answer in German. I add an int language parameter, compared against kGerman from date_texts.h, and default it to 0 so existing callers keep compiling and stay English.

For PositionErrorReason I add an overload instead of a defaulted parameter. The one-argument English version stays the base, and any language other than German falls through to it. The German branch mirrors each code, including the literal -102, and falls back to "Fehler N". I also move the per-file reason into FolderTooLongReason so the probe and the UI share one text.

Callers that know the UI language probably need to pass it, and that still needs a look. Tests should pin down three things. The folder-too-long message stays "" when the folder fits, in both languages. The German texts hold the same length and limit numbers as the English ones. Unknown codes give "Fehler" plus the number.